When a document holds a later version's table whose damaged tree leads to one leaf again and again, saving behaves badly. If the repeated rows are large, the table is left out, but so is every part after it, untried. If they are many and short, they may fit within the growth bound and be carried silently: the damage is made whole and the other leaves' rows are lost. Only the damaged table should be left out and named, with every other part carried. Separately, rules whose schema type is followed by a NUL byte should still be carried.

Today the save catches a repeating tree only by its size. Rows that a damaged tree gives again and again are copied until the new file would outgrow its bound, which is three times the old file plus a megabyte. Then the table is dropped and named, and so is every later part after it, without being tried. The old test relies on that: three 20 000-byte blobs whose root now points every branch at one leaf, and an expected message of NotKept({"Later", "After"}). It also asserts that the row count stays below oldBytes / 4 while the bytes exceed twice the bound, so that only the growth guard can catch it.

That guard misses the case that matters more. Take a table of many short rows, here 3000 rows of 'row ' || x. If its root is rewritten the same way, the leaf repeats, yet the rows it yields can still fit within the bound. They would be carried without a word. The new file would pass SQLite's check, because the damage is made whole there, and the rows of the old file's other leaves would be gone. Losing data silently is worse than losing the trailing tables.

So the save should not judge by size at all. It should let SQLite's integrity check of that one table find a page reached twice, before anything of the table is copied. Then only that table is left out and named, and the save goes on to the next part. The growth bound probably stays as a backstop, and the test still checks it. I prefer this to tightening the bound or counting rows, because any numeric limit can be dodged by choosing row sizes. A page reached twice is the defect itself. How the save code runs that check per table still needs a look in the save path.

The test becomes a loop over two cases, the large-value one and the short-row one, each under SCOPED_TRACE. Each records the true row count before damage and asserts that the damaged table reads more rows than that, so the repetition is real. It expects only "Later" to be named. It expects LaterSchema to keep both After and Kept, sorted with After first, and the file size to stay within the bound. The old size-ratio assertions go, because the short-row case deliberately breaks them.

The rules test gains a third spelling. SQLite reads a schema entry's type as text only up to its first NUL byte, so an entry whose type is table || char(0) || 'x' is still a table to SQLite. Our carrying code probably compares the whole stored value, so it would miss such entries or mishandle them. It should read the type the way SQLite does.

I restructure that test into a table of name plus optional SQL. An empty string means no rewrite, the existing upper-case case keeps its special 'Table' for U, and the NUL case rewrites every entry but Document and Data. Each case must still yield the same nine-entry schema through ExpectRulesCarried. The helpers in the other test files, RepeatLeaf, WithoutRowids, the row-id columns and the sparse tails, suggest the same damage is exercised more widely there. This file only needs the two cases above.